Two aggregate atoms that differ only in the terms their aggregate function ranges over both report "greater" when compared, whichever comes first. Ordered containers of atoms depend on a strict, consistent order, so such atoms can be misplaced or wrongly seen as duplicates or missing. Comparing aggregate functions should give an antisymmetric total order. The existing test, which pins down the broken behaviour, should check the correct one instead.

Right now compareFunctions in the aggregate atom code returns 1 whenever two functions differ in a way it does not rank. That covers one conjunction being empty and the other not, different term counts, any differing term, and different lower bounds. So compareAtom(x, y) and compareAtom(y, x) can both be 1, which breaks antisymmetry for any ordered set or map keyed on atoms. The existing test even enshrines this as "compare as one both ways". I want each of those branches to give a real direction. The empty-conjunction case orders by emptiness. Term counts order by size. Differing terms return compareTerm's result as it is. The lower bound orders by value. The ground-set branch already returns a direction, and I'll leave it as it is.

The test over different aggregated-over terms should stop checking for 1 both ways. Since I don't want to fix which side sorts first, it should check three things: the result is nonzero, the two directions disagree in sign, and an atom compared with itself gives 0. The comment above compareFunctions also needs rewriting, because it currently says the order is not total.